Searching with a greedy unbounded repetition whose operand is more than a single byte class, such as a group or an alternation, costs far too much on long texts that do not match. Each start position reruns the same iterations that an earlier start already walked, so the work grows with the square of the text length. A repetition of capturing groups also keeps one undo entry per iteration. Such searches should take roughly linear work and bounded capture bookkeeping. Captures reported from later start positions must stay exactly as they are today.

Today `node_points` gives every greedy unbounded repetition whose operand is not a byte leaf an ordinary memo point. It sets `node->memo = c->points`, stores its group flag in `groups[c->points]` and counts it in `c->points`. A point only notes the outcome at the one position where the repetition began. When the search moves its start forward into the middle of a stretch the repetition already consumed, no note exists for that position. The iterations are matched again from there to the same end, and that is where the quadratic cost comes from. Byte-leaf repetitions avoid this with their `rx_run` slots, but other operands have nothing like that.

The fix is to give these repetitions a slot of their own. Each slot records the positions where iterations began and where the run ended, because any of those positions, as a start of the repetition from its minimum on, ends in the same place. The slot type (`rx_loop`, holding a couple of `rx_loop_run`s, a bitmap and the kept group spans) is in the header. The matcher work is in the engine: F_RUN frames, `floor` on the frame and log compaction. In this file I need to count these slots apart from the points. `point_counts` gets a `loops` counter. Greedy unbounded repetitions then bump `c->loops` instead of `c->points`, `node->memo` becomes a loop index, and the group flag goes into `prog->memo.loops[...].groups`. I considered keeping them as points and widening a point's note, but a point slot is a single value per position. It cannot say "every position in this run ends at X", and folding loops into the points array would also inflate the points-by-width slot table for no gain. Lazy and bounded repetitions keep their present handling.

In `compile_memo` the single block now holds, in order, the loops, the runs, the sequences' item lists and the point group flags. The condition for making the block must include `c.loops > 0`, since a pattern can have loops and nothing else. I switch from `rx_malloc` to `rx_calloc`. A zeroed `rx_loop_run` should read as empty, with no bits pointer, zero words and no kept groups, and that saves an init loop. This relies on the empty state being zero, which I need to confirm in the header. Runs still get `lo = UINT64_MAX` explicitly. The old `size > 0 ? size : 1` guard can go: whenever any count is positive, the size is positive, because items are only counted when a sequence found points. `memo.loop_count` must be set, and both `point_counts` initializers need the fourth field.

Separately, `item_point` skips a point before a trailing simple item, because matching it is cheaper than a lookup. In the root sequence, though, a failure of the rest after the first item lets the searcher rule out whole stretches of start positions, through `rx_match_known_failures`. So I add a `root` argument and make item 1 of the root a point in that case. `node_points` compares the node against `prog->root` to decide this.

Edge cases to watch. A pattern whose only memo structure is one loop must still get a block. Loop indices and point indices are now independent spaces, so any matcher code that still reads `node->memo` of a greedy non-leaf repetition as a point index would be wrong; that probably needs a sweep in the engine. The reflow of the width expression in `node_facts` does not change behaviour.

Tests should pin down several things. Step counts for something like `(?:ab|cd)*x` over a long text lacking `x` should stay near linear rather than quadratic. Capture spans reported from a start inside an earlier run must match a plain match from that start. A root pattern like `.*y` on a long non-matching text should be covered. A pattern with only a loop must still build correctly.